When a component unit is built with working bodies, merging it into an older unit goes wrong once properties change. Suppose a property with read and write methods is removed. Its getter and setter bodies were written entirely by the build, yet they are reported as the user's lost work. The same happens to a destructor that frees an owned object. The constructor keeps the "FX := TSomething.Create;" lines of properties that are gone and does not take the new build's creations.

What I want is this: when nothing in the old unit was written by hand, the merge result should equal the new build. Build-written bodies should be listed as dropped, not lost. A creation that the user wrote for a property that still exists must be kept.

Today isGeneratedBody only recognises the bare forms the build produces. A Method must be empty. A Destructor must be exactly one "inherited Destroy;" statement. A Constructor must be "inherited Create(AOwner);" followed only by lines that initializedField accepts, which means a field, " := ", a value and ";" at fixed indentation. Working bodies break each of these. A getter says "Result := FLevel;". A setter compares FLevel with Value, assigns it and may call Invalidate. A destructor frees FLines before calling inherited. A constructor creates FLines with TStringList.Create. When Merger::vanish sees any of these bodies, it files them under lost. The constructor merge treats a creation line as the user's own line, so it survives even after its property is gone.

The framing check, which takes the empty rest of the heading line, then "begin", the statements and "end;", with an optional method comment before begin, is currently buried in isGeneratedBody. I am pulling it out into statementsOf, returning an optional list of statements, so that a new isWorkingMethodBody can reuse it. Putting working shapes into the Method role of isGeneratedBody would be wrong. The merge's other callers, such as bodyFor, probably use that role to mean "empty, so replace it with the new body", and a working getter must not count as that. So working-body recognition stays separate. vanish consults it only for BodyRole::Method, as an extra reason to drop a vanished routine.

To recognise working statements, I trim each line, join the lines with newlines, and match them against one anchored regular expression. It covers an optional "holds one value for every Index" comment, then one of these forms. The first is the Result := F getter. The second is the if/begin/assign/optional Invalidate/end setter, with a backreference so the tested field is the one assigned. The third is a plain assignment or an Assign(Value), each with an optional Invalidate. The fourth is the inherited forms. The fifth is the Assigned event dispatch, again with a backreference. Anchoring matters. Any extra user statement must make the match fail, so that real work is still reported as lost.

The destructor role loosens in the same way. The body must end in "inherited Destroy;", and every line before it must match "F\w+.Free;" at any indentation. An empty list is still rejected. The constructor role accepts either an initialisation or a line that the new exported createdField recognises: indentation, an F field, " := T", a type name and ".Create;".

The constructor merge in the other file needs the new build's property fields separately from the union. An old creation for a field the new build also creates is replaced by the new line in the same place, the first time only. An old creation for a field that belonged to the old unit but is missing from the new one is dropped. Any other creation is kept, since the property stays and the line may be the user's. That is why bodyFor now computes the new fields once and passes them in.

The test builds a gauge with a getter/setter integer property and an owned TStrings, then rebuilds it with only an owned TFont. The merge must have no error and no lost items, three dropped items, and text identical to the build. Merging a plain build into that result must keep "FFace := TFont.Create;" in TGauge.Create, because without working bodies that line looks hand-written.